The code that drives the order grid (vaSpread9) and the detail grid (vaspread1) addresses cells by bare column numbers. The same positions are written out separately in many places: the movement-type cell, the order column, the three data columns typed by --datos, and the store, SKU, quantity and container columns of the detail grid. Reading any of these means recalling what each number stands for. Moving a column means hunting through several files for the right literal, and one missed copy fails silently. Every reference to a grid column should carry its meaning by name, with no change in behaviour.

Today escribirTipo reads and writes the movement type at column 2 of row 1 of vaSpread9. It checks the lock with locked(2, 1), reads the current text with text(2, 1), gets the drop-down list from column 2, and types the chosen entry through vaSpread9_LeaveCell and vaSpread9_Teclear at column 2. escribirDatos finds the order's row by comparing text(1, r). It then loops c from 3 to 5 and takes partes[c - 2], so the shipment number, invoice and amount land in columns 3, 4 and 5. escribirDetalle keys its row map on columns 5 and 6 (store and SKU) and writes columns 11 and 15 (quantity and container). None of these numbers says what it means. The comment on escribirDatos even spells out "columns 3, 4 and 5" to make up for that.

The cause is that column positions are copied as literals across files. The other files already hold kColCantidad, kColContenedor and the like. They also hold loose 11, 5, 6 and 14, and mid(0, 15) with the exceptions c != 8, 12, 13. That is the same knowledge spread around in different forms. So I want one shared set of names, colPedidos for the order grid and colDetalle for the detail grid, which everyone refers to. I'll take the file-local constants out of the validation file, since keeping a second copy next to the shared one would bring back the original problem. The other files (preparar, fusionarPorTiendaYSku, filtrarOrden, cantidadPedida, validacioncontenedor) move over at the same time. The summary copy in Combo2_Click also goes, replaced by pedidos::ponerResumen.

I considered writing an accessor per column on Grid, but that would tie the grid class to this form's layout. Plain named integers keep Grid generic and read cleanly at each call site. In escribirTipo I'll hold colPedidos::TipoMovimiento in a local tipoMov, because it appears six times.

The one spot that needs care is the --datos loop. The parts are ordered OC, then number, invoice and amount, so partes[1..3] map to NumVorarido..Importe. The index must become c - colPedidos::NumVorarido + 1. That gives partes[1] for the first data column, exactly what c - 2 gave when NumVorarido was 3. This only holds if NumVorarido, Factura and Importe stay consecutive and in that order, because the loop walks the range from NumVorarido to Importe. The enum definition should keep them that way. The size check on partes earlier in the function is not touched.

Behaviour must not change. The enum values have to equal the literals they replace: Orden 1, TipoMovimiento 2, NumVorarido 3, Importe 5 in the order grid. In the detail grid, Orden 1, Tienda 5, Sku 6, Upc 8, Cantidad 11, Costo 12, Precio 13, TipoEntrega 14, Contenedor and Almacen both 15 as the bounds are used, and Pedida 16. The Contenedor and Almacen overlap at 15 looks odd and needs a look when I write the header. preparar uses Almacen as the count of copied cells and as the loop bound, while validation and the converted record use Contenedor for the same position. I'll confirm each value against the loops before swapping.

For tests, I'd pin down that --tipo still fills the movement-type cell and still warns on multi-order shipments. --datos should write number, invoice and amount into the matching columns, and an empty part should be skipped. --detalle should find the row by store and SKU and write quantity and container. The preparar conversion should produce the same records as before, including the UPC, cost and price exemptions.